The eval module's functions look incomplete from Python. `help()` and `inspect.signature` give no usable signature for `run_evaluation` or `main`. The private helpers `_run_problem`, `_add_arguments` and `_run_command` have no docstrings at all. The start-of-run message and the lines about unusable data-set records are built by the host, so they cannot be checked without Python. The "Type: message" text that a record keeps for a raised error is also formed at the binding edge. All of this belongs in the C++ run, with each function showing its name, its signature and its documentation.

Today `run_problems` hands the todo list and the tally to `RunHost::start`. Its comment says that this call both tells the start and starts the workers. The reader therefore gets the start line and the bad-record lines from whatever the host does, and the core never sees them. The module's face is two bare docstrings, `kRunEvaluationDoc` and `kMainDoc`. They carry no function name and no signature, and the helper functions have no text of their own.

I want the core to say what it tells. `RunHost` gets a `tell(line)` for one line on stderr, and `start` only starts the workers and its own display. `RunPlan` gains an optional `StartFacts` and a pointer to the data set's `BadRecord`s. When `start` is set, `run_problems` does three things before `host.start`. It tells one `bad_record_line` per unusable record. It then fills `recorded` from `tally.done()` and `rerun`/`retried` from the resume. Finally it tells `start_line(facts)`. I fill these numbers in here rather than in the binding, because only the run knows how many records it reused after the resume pass. The binding would otherwise have to redo that count. The order matters: unusable records first, then the start line, then the workers.

The plan only dereferences `bad` when `start` is set, so whoever sets `start` must also set `bad`. The binding probably sets both together when progress is shown, but that still needs a look. With progress off, `start` stays empty and nothing is told. That matches a run that stays quiet.

For the docstrings I turn each into a `Face` that holds the name, the text signature and the doc. The signature for `run_evaluation` spells out every keyword and its default, for example `rel_tol=0.0001`, `stop_after_errors=3` and `solver='highs'`. These have to stay in step with the real defaults in `RunPlan` and the settings, and I should check that they do. `main` gets `argv=None`, and the three helpers get short faces. A per-function name and signature pair lets the binding register each function uniformly, and that is better than adding two more loose strings per function. The header declaration changes to the five faces. `raised_text` gives the record's error text: the type, then ": " and the message only when the message is not empty, passed through `cut_text` at 4000 bytes. It is declared in the header so that the workers and the binding share it.

Tests should cover several things. A fake `RunHost` should see the bad-record lines before the start line, and both before `start`. `recorded` in the start line should equal the reused records. Nothing should be told when `start` is empty. `raised_text` should give the bare type for an empty message, and a long message should come out cut with the "..." ending. From Python, each function's name and text signature should match its face.